Our start-up benchmarks have no marker for when the ticker strip first actually paints. We only know when phases change, not when the user sees the strip. We want a launch log message at the first strip frame, emitted once per app run.

Today TidewireApp builds a RootContent with a splash factory and a strip factory. It drives setPhase from the FeedStore's phase, and nothing records when the strip's first frame lands. To measure this, I hook RootContent::viewReplaced. That signal hands over the new view widget, so I don't need to guess when the strip widget exists. I only act when the root's phase is PhaseCase::Running, which means the view comes from the strip factory, and that factory builds a splash when no makeStrip service is set. A member flag, m_firstStripFrameSeen, keeps later replacements from firing again, for example when the phase returns to Running. I pass the view to FirstFrameProbe::watch and log "first strip frame" under lcLaunch. I use the probe rather than logging at replacement time, because replacing the view is not the same as painting it.

The flag needs a default of false in the header. Separately, the app fixture's TearDown now resets the app and calls FakeTime::settle. Per its comment, the store's stopped waits resume from the event loop and still reach the scheduler, so they have to run while the fake time still exists. A test should check that the message appears once after the move to Running, and not for the splash.